Several test programs decode LZMA-Alone files with liblzma, and each has its own copy of the decoder: the report benchmark, the encoder fuzzer, the encoder unit tests, the PNG bundle tests and the main window tests. The copies behave differently. The benchmark's caps output at a fixed 64 MiB, and only some copies reject trailing input. I want one consistent read-back used everywhere, so every test judges "decodes whole" the same way and a fix only has to be made once.

In the benchmark, `DecodeLzmaAlone` allocates a fixed `64u << 20` output buffer, makes one `lzma_code` call with `LZMA_FINISH`, and returns an empty string unless that call reaches `LZMA_STREAM_END`. A bundle larger than the buffer would therefore look unreadable. The other copies differ in their own ways. The fuzzer sizes its buffer to the input length plus one and requires `avail_in == 0`. The encoder test loops over 64 KiB chunks and also requires `avail_in == 0`. The PNG and main window tests loop over chunks but ignore leftover input. Between them the copies disagree about what counts as a good decode.

I'll move the decoder into a shared test-support header as `DecodeLzmaAlone`, returning `std::optional<std::string>`. It reads in chunks, so no size guess is needed, and it requires both `LZMA_STREAM_END` and consumed input, the stricter of the existing rules. Each caller drops its local copy. In the benchmark's `main`, I'll use `.value_or("")` so the existing `PortableBundle().empty()` check and its error message keep working. Both a failed decode and an empty result still stop the run, which is fine because the night's bundle is never empty. The benchmark still needs `lzma.h` for `BM_CompressBundleWithLiblzma`, so that include stays. The shared header probably needs liblzma on the link line of every target that includes it, which I still need to check in the build files.

The fuzzer's `size + 1` buffer used to catch output that ran too long. With chunked reading, the equality comparison against the input catches that instead. The existing round-trip tests, covering empty, single-byte and long inputs, and a file longer than the search window, already pin down the shared behaviour.